A format command from the toolbar, a menu or a list changes how the text looks, but the document is not marked changed. If the user closes it right after, nothing asks to save, and the formatting is lost without warning. Every such command should mark the document as changed.

The text box raises no Changed for a format command. Its own test already pins this: the spy counts zero signals. Probably the document's DocChanged flag is set only from that signal. A command whose write lands in a Formats undo step therefore leaves DocChanged untouched, and closing asks nothing. Making the box raise Changed for formats would break the rule that a format is no change of the text, and would also touch what the spy checks. So instead the command marks the document changed itself. I still need to find the common path all these commands share and set the flag there, not in each one.

The tests should clear DocChanged before running the command and expect it true afterward. That belongs in EveryCommandIsOneUndoStep, in the redo test next to the zero-Changed check, and in the parametrised UndoKeepsTypingFormat test in this file. The message should make the consequence plain: closing now would ask nothing.